The LZW encoder is slower than it should be on image data. Its string table lookups form a chain of dependent loads, and lookups of one prefix under different next bytes tend to compete for the same first-level cache sets, so they evict each other. Image rows repeat only a few byte values, so this happens often. I want encoding to run faster without changing its output. The encoded bytes must stay exactly the same for every input, however the data is split across calls.

Today `child_` is 256 columns of `kLzwCodes` places, and the lookup is `child + (b << kLzwMaxBits)` indexed by `head`. So the place of prefix p under byte b sits exactly 4096 uint16 (8 KiB) after its place under b−1. That is a power-of-two stride, so the same prefix in different columns lands in the same L1 set. Strips repeat a handful of byte values, so those few columns thrash one set while the rest of the cache sits idle. The loop is bound by that chain of loads, so these misses cost directly. I'll pad each column by one cache line, making `kColumn` equal to `kLzwCodes + 32` places, so consecutive columns shift by one set. Reordering or hashing the table would bring back the probing the direct index avoids.

While I'm in the hot path, I'll also store twice the code in each entry and carry `head` as a byte offset. The dependent load then becomes column base plus `head`, with no scaling step; I read it through `memcpy`. The largest stored value is 2×4095, which fits a uint16 and is never 0, so "no entry" still reads as 0. Literals start at `b * 2`. `PutCode` and `place` use `head / 2`. `LZWhead` is saved halved and doubled on entry, so the state between calls stays a plain code. `kTableSize` and the `used_` places now index the padded layout, so clearing still works. The header comments need updating. Tests should check byte-identical output against the old encoder: table-full clears, many different byte values, and inputs fed in small pieces.